Tests that need a demo server are slow. Every call to the helper that makes the demo server in a folder runs `prepareDemoServer` from scratch, which executes all the schema and demo scripts, even when the logins and options are identical to an earlier call in the same test process. Suites that set up many servers pay that cost over and over. Each test should still get its own independent server folder with the same contents as before, but repeated setups within one process should be much faster.

Today `MakeDemoServer` simply forwards to `workdb::prepareDemoServer` with `demoLogins()` and `PasswordCost::Minimal`. Every invocation rebuilds the server, running every schema and demo script. The result is deterministic for a given set of logins, so after the first build the work is wasted. The fix is to build once per distinct login set into a private `QTemporaryDir` kept in a static map, then copy that finished folder recursively into each requested target with `std::filesystem::copy`. I key the map on each login's name, password and sysAdmin flag, joined with control characters so that different lists cannot collide.

Copying only matches a fresh build when the target is empty or missing. `prepareDemoServer` probably has its own behaviour for a folder that already has content, such as refusing it or reporting an existing server. So when the folder exists and is not empty (the check counts hidden entries too), I fall back to calling it directly and return its outcome unchanged. If the cached build does not return `Created`, I return that outcome and leave the cache entry empty, so a later call tries again instead of copying a broken template. I create the target directories before copying. The temporary dirs live until the process exits, which is fine for tests. I also need to check that nothing ties the server files to their absolute path, for example a path stored inside the database, because that would break the copies.

Tests should confirm that two servers made in the same process both open, accept the demo logins, and are independent: a write to one must not show up in the other. A test should also cover that a non-empty folder still gets the original `prepareDemoServer` result.